The mixer window has no record of the unit it shows and no single controller routing that unit's mixer values. The user-interface data path, channel linking and output muting lack a common owner that is tied to the window. The mixer data and its controller should live as long as the window. The data should always point at the device currently shown.

Today MixerWindow is a singleton created without a parent. When showDevice gets a device, it calls setCurrentDevice, shows the identity and calls uiDataController->syncFromDevice. Nothing in the window holds the mixer state or a controller for it. Yet the uiDataController needs a mixer data controller, and the globals linkController and outputMuteController (probably declared in MixerGlobals.h) need something to point at. I'll have the window own a MixerData and a MixerDataController through unique_ptr, built in the constructor's initializer list. The data member is declared before the controller, so it is constructed before it and its raw pointer is valid when the controller gets it. Right after that, the constructor registers the controller with the uiDataController and with both globals. That way they are set before any device is shown.

Because only forward declarations sit in the header, the destructor has to be declared there and defaulted in the source file, where both types are complete. In showDevice, I set m_mixerData->deviceInfo to &device->info() before syncFromDevice, so the sync already sees the right device. A null device still returns early and leaves deviceInfo untouched. The window is never destroyed, so the globals won't dangle in practice. A test should check that both globals and the uiDataController point at the window's controller, and that deviceInfo follows the last device shown.